Grid field names that are not valid UTF-8, such as names read back from files, can collide. Two different malformed names end up treated as the same key, so a second field is rejected or one lookup returns the other's field. Such names must stay distinct and be found under their own spelling.

FoldKey decodes the key with UnicodeString::fromUTF8, folds the case and encodes it back. With a malformed byte like \xff or \xfe, ICU swaps in U+FFFD. So "a\xff" and "a\xfe" both fold to "a" plus the replacement character. VMGridFields keys on the folded form and probably sees them as duplicates. I won't reject malformed names, because they come from files and have to load. Folding byte-wise would drop the German case rules. Instead, if the decoded string holds U+FFFD and the raw key has no literal EF BF BD sequence, I return the key unchanged. A real replacement character in valid input still folds normally.

One trade-off: malformed keys lose case-insensitivity, so "A\xff" and "a\xff" now differ. That is acceptable. The test adds both names and expects Count() to be 2. It also checks that Item("a\xfe") returns the field whose fieldname is exactly "a\xfe".